Idle job-queue workers wake every 20 ms just to check for work, which costs needless CPU on idle hosts. The safety-net sleep should be much longer by default. The lost-wake-up stress test must stay fast, so it needs to be able to shorten that sleep.

Right now a worker in wait_pop that sees no pending work and no shutdown sleeps in lum_wait_while_equal on wake_seq for at most sleep_limit_ms, a compile-time constant of 20. Every push that finds sleepers already wakes them, so the cap is only a safety net. A 20 ms cap still makes idle workers wake often for nothing. I want the default at 250 ms. That would make EveryPushToSleepingWorkersIsTaken slow, though, because it runs 4000 rounds and some of its wake-ups are lost on purpose, each one costing up to a full cap.

A second compile-time constant or a build flag would not let one test shorten the sleep while production keeps the long one. So I am keeping default_sleep_limit_ms as a constexpr and adding a per-queue std::atomic sleep_limit_ms. wait_pop reads it with a relaxed load, since it is only a timeout and needs no ordering. The test sets it to 10 right after building the host, before its rounds begin. The test should still show that every single job runs within its deadline, with 2 workers and with 1.